The Drives section of the settings window needs tests that cover two situations nobody checks today. First, while the window exists, drives can be plugged in or out. The drive list should follow those mounts without throwing away edits the user has made but not yet applied. A drive the user answered "No" to in the new-drive banner should show as off. Second, the source chooser can commit a choice while the settings hold their own unapplied edit. Pressing "Apply changes" afterwards must not undo what the chooser saved.

Today the drives tests in this file work against a fixed drive list. They check that Apply follows the draft and commits once, and that each catalog gets one row. Nothing changes the drives underneath an open DrivesSection. Nothing has another writer of the source preferences, the SourceChooserView, commit while the section holds a draft. Those are the two ways the section's draft and the stored state can drift apart. A regression in either would go unnoticed: a stale list of rows, a lost edit, or an Apply that writes back a stale copy of every source.

For the mount case I want a small fixture, which I'll call MountingWorld. It builds a model that follows the mounts through a scripted mount source, test::ScriptedMounts, passed in as deps.mountSource. The drive folders point under a media directory. It starts with two drives, a system disk and a configured "Backup", and marks the preferences as configured. Plugging a drive creates its folder, appends it to world.drives->list, calls mounts->appear and then drains the main queue, the way the mount table and its monitor would together. Unplugging erases the drive and calls mounts->go. The destructor waits until no scan is running and settles the model. Scans that Apply starts must end before the model is destroyed, or posted work would run against a dead object.

The test should pin down several things:
- The model observes the mounts exactly once.
- A plugged stick appears as a new row and as one new-drive prompt.
- After ignoreNewDrive the stick's row is present but unchecked, and the unapplied edit to "Backup" survives the rebuild.
- A card that comes and goes adds its row and then removes it.
- Switching the ignored stick on and applying stores it enabled, stores Backup disabled, and leaves Apply disabled.
- Drives that changed while the window was hidden are read again when it is shown, and a drive that went away does not count as a change to apply.

Checking rows by name order gives the clearest failure output, so I add a small rowNames helper.

For the chooser case I reuse DrivesWorld. I first make an edit of the system drive in the section (whole off) and leave it unapplied. Then I build a SourceChooserView over the same preferences and drive list. Its commit target is a tiny SourceCommitTarget that forwards applySources to the model. The chooser turns "Backup" off and presses index, and the done callback must fire once. After that, the settings must show Backup off while keeping their own edit. Applying must keep Backup off and also store whole off for the system drive. This rules out the simpler behaviour, where the section writes its whole draft over the stored map, in favour of merging only what the user changed.

This needs new includes: the sources view fixtures, the scripted mounts, SourceChooserView, SourceCommitTarget and QRadioButton for the option buttons. Whether DrivesSection already rebuilds on mount changes and merges on Apply still needs a look. If it does not, the section has to change alongside these tests.